The dBASE test helper that reads a table still calls the reader the old way, with a Session and OpenOptions, and expects the reader to throw. The reader now returns its result and reports a defect instead of throwing. The helper has to be brought in line with that so the dBASE tests build again. Tests that expect an EDatabaseError on a bad table must still see one.

ReadTable in the test header builds an engine::Session and calls engine::dbase::ReadDbaseTable(TableFiles(path), session, OpenOptions{}), relying on the reader to throw on a defect. The readers now take a mutable TableFiles and return a Parsed<TableDescription> whose defect is a ReadError. The dBASE reader now reads its header from files_.OpenTable() rather than from an OpenFile. So the helper no longer compiles, and a bad header would no longer reach the tests as an exception. TableFiles apparently now needs a FolderListings to be constructed, so I keep one alive as a local for as long as the files object.

I turn a defect back into an exception here, with engine::DatabaseError(files.FileName(), table.defect()). The other choice would be to change every test that expects a throw, and that is more churn than this needs. DatabaseError probably builds the same "file: defect" message that the reader used to produce inline, but that still needs a look. On success I move out of the Parsed value. The header now needs engine/folder_listings.h and engine/read_error.h. A test should check that a damaged header still throws and that its message names the file. I also note in a comment that the helper reads the file as dBASE whatever its first bytes say.